When opening or compacting a database fails, the engine connection is not always released. A failure while a statement is still active can leave the handle open and the file held. Every exit path, failed or successful, should really let go of the connection.

CompactDatabase closes its connection with sqlite3_close in three places: after a failed sqlite3_open_v2, in the cleanup lambda run from the catch block, and on success. sqlite3_close refuses to close a connection that still has unfinalized prepared statements and returns SQLITE_BUSY, and nobody checks that result. A failure while a Stmt is still alive can therefore leave the handle open for good. sqlite3_close_v2 marks such a connection as a zombie and frees it when its last statement is finalized. So I am switching every close here to sqlite3_close_v2. Like sqlite3_close, it is a harmless no-op on a null pointer, which matters on the open-failure path.

The same problem is sharper in CDaoDatabase::Open. There, fail() closes the database while Stmt check is still in scope. I am replacing that with a destructor guard and scoping the Stmt objects so they are finalized first.

Tests should cover two cases. First, open a damaged or foreign file, expect daoErrUnrecognizedFormat, then delete or reopen that file. Second, make a compaction fail and check that the destination file is removed and the source is still usable.